The dialog forms expose their child widgets as public members: the new-collection form's edit fields, mask edit, pictures, labels and button set, and likewise the error box, About box and exit dialog. Any caller can reach in and change them. Make those widgets internal to each form. Tests should still be able to find and drive them the way a user would.

Today TNewUForm declares CollectNameEDT, BrandEDT, YearEDT, JPEGImage1, OKJPG, CancelJPG, Label1–Label3 and the PictureButtons member Buttons in its public section, next to ShowCreate and the edit-mode entry point. Any code can rewrite a field or swap a picture behind the form's back. The intended interface is the Show methods, Ready and the window's own state. I am moving these declarations into the private section after clearFields. I keep their names and types the same, so the form's own code does not change. The other dialogs get the same treatment: the error box, TAboutForm and TExitForm each keep their pictureButtons() accessor public.

The tests are what break. I am not adding a getter per widget, and I am not making the tests friends. Instead the tests look widgets up by object name through a small control<T>(parent, "name") helper. That only works if every widget carries an objectName equal to its member name, and this still needs checking in each form's setup code. Tests should cover typing into the fields via Tab, the OK tooltip and hover look, the YearEDT mask text, and clicking OK/Cancel through the lookup.